In the "Farbtiefe verkleinern..." dialog, the form height of 300 is a literal number written in two separate places. The fixed dialog size uses it, and the hint label under the overview uses it to work out its own height. If someone changes the form height in one place and not the other, the hint text gets clipped or runs past the dialog. The height should be defined once so that both stay consistent.

The TDepthDownForm constructor passes 300 as the height to SetUpFixedDialog. Further down, the hint QLabel is placed at kPreviewTop + kOverviewHeight + 2, and its height is 300 - 4 minus that same top value. So the label fills the space down to 4 pixels above the bottom edge, but only as long as both 300s agree. Nothing ties them together, and the top expression is written out twice, which makes the geometry call hard to read.

I'll add a kFormHeight constant to the anonymous namespace next to kPreviewTop, kOverviewWidth, kTilesLeft and the others, and use it in both places. The dialog width already comes from constants (kTilesLeft + kMostChoices * kTileStep + 2), so the height should follow the same pattern. I'll also pull the label's top into a local hintTop, so the height reads simply as kFormHeight - 4 - hintTop. The arithmetic comes out exactly the same, so nothing changes visually. Any test only needs to check that the dialog is still 300 high and that the hint label's bottom sits 4 pixels above it. It is probably worth checking whether other code in the file still hardcodes 300 for this form.